When a writer is killed after it has created its temporary file but before it renames that file into place, the file stays in the folder. Every crash mid-write adds one more, and nothing ever cleans them up. What we want is that a later start removes the temporaries left by processes that have ended. It must leave everything else alone: files that belong to a process still running, files whose names only look similar, and folders. This keeps data directories from filling with debris after crashes.

Today the atomic writer makes a temporary named "<name>.<pid>.<n>.tmp" next to the target and renames it into place when it is done. If the process dies in between, nothing reclaims that file. The name already records which process wrote it, so I can judge staleness from the name alone, without relying on file ages. Ages would be fragile while another game on the same data tree is in the middle of a write. I'll add remove_stale_temporaries(folder), which reads the directory and removes only those entries whose writer is gone. It returns the count removed, and returns 0 when the folder cannot be opened.

Parsing needs care. The name must end in ".tmp" and have two dot-separated digit runs before that. There must be a non-empty name in front of them, and the pid must fit in a pid_t. That rules out "<pid>.0.tmp", a name with only one number, non-digit counters, "notes.tmp" and ".tmp.old". For liveness I use kill(pid, 0). A process counts as alive unless the call fails with ESRCH, so an EPERM from another user's process keeps its file. My own pid always counts as running. I use lstat and remove only regular files, so a directory with a matching name survives.

The test has to produce a pid that has certainly ended. I fork a child that exits at once and reap it with waitpid. Names with that pid and a counter of 0 or 4294967295 are removed, and the count must be exactly 2. My own pid, pid 1, the malformed names and the directory all remain. A missing folder gives 0. The callers, such as the skin loader at start, still need to call the function. Their own tests cover that side.